A CSV whose last line has no line ending gets past the size limits. A file of 100,001 records whose last record is unterminated decodes without error, even though one line more than the record limit should be refused with the "too many rows" message. The last record should count against the row and column limits in the same way as every other record. This should hold whether the CSV comes from memory or from a file.

Today `csvDecode` checks the limits only inside its main loop. It refuses when the current or last record has more than `kCsvMaxFields` fields, or when there are more than `kCsvMaxRecords` records. After the loop, a trailing record that no line end closes is appended by `endRecord()` and never checked again. So input like "a" followed by 100,000 copies of "\n1" ends up one record over the limit and still succeeds. The same gap applies to the field count of that final record. I plan to pull both checks into one `overLimits` lambda that sets the error, clears the records and returns true. The loop calls it where the two inline blocks are now, and the tail calls it right after `endRecord()`. That keeps the two sites identical instead of copying the messages a third time. The trailing endRecord still runs only under its existing condition, so empty input still reaches the "empty" error.

In the tests I want to pin down the boundary on both sides with an unterminated last record. 100,000 records should decode to "a" plus 99,999 lines of "1". 100,001 should fail with `CsvDemasiadasFilas` followed by 100000. I also want every decode row to run a second time through a file, using `writeAll` and `csvReadFile` into `m_home.file("t.csv")`, so the file path gives the same outcome. `csvReadFile` probably goes through `csvDecode`, but that still needs a look.